When the output folder cannot take an unnamed file, the encoder falls back to writing a hidden temporary file and then renaming it into place. This happens in a read-only folder or mount, on FUSE, NFS or vfat, or when no descriptor is left. If the save fails on that path, the error the user sees must never name the hidden temporary file. It should name the output the user asked for, or no file at all, and give the system's reason. It should also leave nothing behind. A message that names an internal dotfile confuses users and points them at a file they never chose.

The write-fault tests already check that a failed write ends with the system's reason. What they never pin is which file the message names once the encoder has fallen back to a hidden temporary that the claim later renames. That path only runs when creating an unnamed file is refused. A ".ketro-" style name could reach the user there, either because the hidden file's own creation fails or because some later step fails. I want a test that holds this down for every output format the WriteFaults suite covers.

Root ignores permission bits, so I cannot rely on a real read-only folder. I will use WriteFaultInjection instead. The first check refuses every create step with EACCES, the way a read-only folder does. The line must then end with ": Permission denied" and contain no ".ketro-". For webp the exact text is known, "The file couldn’t be saved: Permission denied", so I pin that too.

Next I count the steps. I record a run where only the first step gets EACCES, which pushes the encoder onto the fallback path. That run must succeed, and I delete its output afterwards. Then, for each later index in that run, I fail the first step with EACCES and that index with EIO. The resulting message must not name the hidden file, and expectCleanOutcome must hold, so no leftovers remain.

Recording the count from a real run keeps the loop tied to the actual number of steps rather than a guessed one. In the loop, the injection is scoped so that convert() runs under it and the checks run after it is lifted. If any message currently leaks the temporary's name, the encoder's error path will need to report the requested path instead.